In the keyboard editor dialog, pressing Enter in a key field closes the whole window. It should only apply the field's value, so people can keep editing. Enter on a focused button should still work as it does now.

KeyboardEditor is a QDialog, and QDialog's own keyPressEvent treats Return and Enter as activating the default or autoDefault push button. So when someone confirms a key field with Enter, the key reaches the dialog and the window closes or accepts, maybe mid-edit. The reject path restores KeyboardBackups under a config condition, so an unexpected close is more than a nuisance. A focused button should still fire on Enter.

I'll override keyPressEvent. If the key is Qt::Key_Return or Qt::Key_Enter and the focus widget exists and is not a QPushButton, I accept and drop the event. Everything else, including Escape, goes to QDialog::keyPressEvent. I'd rather not clear autoDefault on every button, since the editor probably has many and new ones would miss it. This stays in one place. The field still sees the key first, so its own Enter handling (returnPressed) probably still applies the value, but that needs a check. I need the QKeyEvent include and a header declaration. Tests should check that Enter in a field keeps the dialog open, Enter on a focused button still activates it, and Escape still rejects.